The code that digs the engine library's own connection (sqlite3*, pg_conn*) out from under Qt's SQL driver is written twice. One copy sits in an anonymous namespace in the scheme-writer file, and another is inlined in CopyIn::start. There should be one shared way to get that handle, so both callers agree on the type check and can't drift apart.

Right now the scheme writer has a private nativeHandle template in an anonymous namespace. It asks db.driver() for its handle() QVariant and checks that the variant's typeName matches the expected string. If it does, it dereferences constData() as a Handle* const*. CopyIn::start repeats the same steps by hand for "pg_conn*". I'll move the template into this shared query file, which is already where connection-failure helpers live, and add the QSqlDriver include it needs.

The function has to keep every guard it has now. A missing driver gives an invalid variant, and an invalid variant or a different type name returns nullptr, so callers on any other engine fall back to Qt SQL. The anonymous-namespace copy then goes away. CopyIn includes db/Query.h and keeps its own null check on conn. Probably the scheme writer already includes this header, but I still need to check that. A test should show that a non-PostgreSQL connection, for example a QSQLITE database, makes CopyIn::start return null.